When Execute is requested while a stopped run is still ending, the queued run starts when the old one finishes. If creating the port's frame sink for that run throws an error, nothing catches it. The failure should be reported like other execute errors, with the controls back to idle.

startRun clears m_startPending and asks the host for a frame sink via CreateRunFrameSink. It already handles a null sink by reporting kPortNotOpen. The host can also throw AppError, for example when the OS runs out of file handles. When startRun is called directly from Execute, a caller might deal with that. But startRun is also reached from the end of a stopped run, when a pending start fires, and nothing on that path catches the exception. I wrap only the sink creation in a try. On AppError I call ErrorReport with kRoutineExecute and the error, reset the controls with setControls(true, false, false), and return before any run state is set up. The null-sink branch stays separate.

The test should hold the first run, then call Stop and Execute and check that Execute is disabled. It then makes the fake host throw error 24 and releases the run. It should check the exact reported message, that no run is active, and that the controller is idle.